When the player plays a piece of one's own, the command it prints as "writes this piece" does not always write what is heard. The player checks and reads the piece differently from zavizov-remix. It counts Nbeats as two walk steps per bar whatever the piece's meter, ignores the piece when applying --key, and reports the wrong tempo for a piece whose file uses a different ticks-per-quarter. Performed bar ends also assume the default bar length. The played piece, its length, key, tempo and errors should match what zavizov-remix produces for the same arguments.

Today `run` has its own path for `options.piece`. It builds a `PieceChoice`, calls `prepareOwnPiece` and rejects an Nbeats above `own->longestRun`. It runs `findRunBoundProblem` on the densest half-bar, with twice Nbeats as the finite bound. For the step count it passes `2 * Nbeats` to `runToStream`. In the performed path, `runToSequence` gets Nbeats and `barEndsAtOneTempo` gets `BAR_TICKS`, even though the caller already works out `barTicks` from the piece's meter. `--key` always goes through `transpositionForKey` against the corpus. All of this is a second copy of logic that zavizov-remix also has, and the two copies have drifted apart. So the printed `writingCommand` can name a run that differs from the one being played: a different length in a non-4/4 meter, a different key, or a different set of rejected inputs.

The cleanest fix is to stop duplicating the logic and call remix's own preparation. `prepareRemix` takes a `RemixRequest` made from the same options: the piece, labels, keepDurations, plain, the parsed parts, the key and Nbeats, with 0 when no Nbeats is given. It fills `own` and `RunChoices` the way remix does, so `choices` has to be declared before the piece branch. Its problem reports whether it is a usage error, which lets me keep the distinction between `usageError` and `failure`. The default length becomes `remixLongestBars(*own)`, clamped to the default. Because remix now applies the key, `--key` only goes through `transpositionForKey` when there is no own piece. Otherwise the player would override remix's keying. I could have patched each check one by one, but that would just set up the next drift.

The length needs one count that every path shares. An endless run, meaning `--endless` or no Nbeats, uses `ENDLESS_STEPS`. An own piece uses `remixStepCount(*own, Nbeats)`, which counts bars in the piece's meter. Built-in runs keep `walkStepCount`. I pass this `stepCount` to both `runToStream` and `performedStream`. Inside the performed path I switch to `runStepsToSequence`, so the performed sequence walks exactly as many steps as the stream would. I also pass the real `barTicks` to `barEndsAtOneTempo`.

The tempo line is wrong for own pieces. For playback, `stream.tempo` is rescaled by `TICKS_PER_QUARTER / quarterTicks`, so `60e6 / stream.tempo` is off by that ratio. `printOpening` therefore takes the piece's `quarterTicks` and undoes the scaling. That value has to be read before `own.reset()`, which frees the piece's own copy. For built-in runs it is `TICKS_PER_QUARTER`, and the formula then reduces to the old one.

Other files have to move with this. `runStepsToSequence` has to produce the same events as the stream: start with `startWalkStream`, apply choices and form the way `runToStream` does, then `collectStream`. That makes `takeWalkStep` and `runProgressionWalk` dead code. The segment observer call has to move into the stream's step. The `piece/run_bounds.h` include becomes unused here, and `run/remix_run.h` comes in. Performing still dereferences `*options.Nbeats`, so an endless perform is probably still excluded earlier, and that is worth checking.

Tests should pin down several things. For an own piece in, say, 3/4 with a given Nbeats and seed, the events the player produces should equal what zavizov-remix writes for the same command. The same should hold with `--key`, `--parts` and `--plain`. An Nbeats longer than remix allows should be a usage error with remix's message. The printed tempo should equal the piece's own quarter notes per minute when its division differs from `TICKS_PER_QUARTER`. Performed bar ends should fall on the piece's bar length. Built-in runs should print and play as before.